The implicit-surface benchmark times the level scan only one way, and only on the default ranges. The scan can now spread its planes over several threads, so we cannot tell whether a second thread helps, or whether splitting costs more than it saves on a small job. There is also no measurement of the largest planes the scan accepts, which is where threading should pay off. The benchmark should time the default scan on one and on two threads, and also the scan at the plane-size bound. It should report each time and the two-thread to one-thread ratio, next to the existing bare-evaluation and native comparisons.

Today BM_Scan builds DefaultRequest, which is three families of 21 planes with 101 × 101 lines each. It runs BuildLevelPoints with whatever thread count the build uses by default. The summary line pairs that single scan time with bare_eval and native. The level scan is changing. With more than one thread, helpers scan the planes and the main thread takes their points in plane order. With one thread, the main thread scans everything itself. This benchmark cannot show how the two paths compare, because the thread count is never fixed and nothing big enough is measured to see any gain.

I am making BM_Scan take the request builder and a thread count as arguments, so one body serves every case. It calls SetBuildThreads(threads) before the timed loop and SetBuildThreads(0) after it, probably restoring the default, so later benchmarks are not left pinned. The surface benchmark's BM_Build uses the same pattern, so both files read alike. I could write four near-identical functions or use a benchmark Arg range. Passing extra arguments through RegisterBenchmark keeps the name explicit instead, which matters because the summary looks up results in `best` by name. The names are "scan/threads:1", "scan/threads:2", "bound/threads:1" and "bound/threads:2". These strings are built with std::string, which needs the `<string>` include. I expect RegisterBenchmark to copy the name rather than keep the pointer from `.c_str()` on a temporary, but I should confirm that against the library version we use.

BoundRequest covers the large case with a single family, perpendicular to X, and the other two families switched off. The X row runs from -5 to 5 with Step2 10/3, which gives four planes. The Y and Z rows use step 10/2047 and Step2 1, which gives 2048 samples along each, the most a plane may have. Four planes means that with two helpers each one gets two planes. That is enough to show whether threading pays, while each best-of-7 repetition still stays bearable. The bound case also hits the code that stops at the vertex limit, so it runs the threaded path up to that stopping point. Its timing is only meaningful if both thread counts do the same work.

There is an edge case in TLevelScan. If the formula draws random numbers, the scan drops to one thread. The benchmark formula is assumed to be deterministic, and if it were not, the two-thread times would silently equal the one-thread times. I should check DrawsRandom against Formula. The bare_eval and native benchmarks stay single-threaded and are timed once. After the runs, one default BuildLevelPoints supplies LevelPointCount, which comes from the default request whatever the thread count.

The output becomes one implicit_default line per thread count, each carrying threads, points, scan_ms and the two ratios against bare and native. Then comes one implicit_bound line per thread count with scan_ms, and a final ratio_threads line giving the two-thread over one-thread ratio for default and for bound. Anything that parses the old single case=implicit_default line will need a look, because that case now appears twice. The header comment has to describe these lines.

As for what tests should pin down: the benchmark is not a correctness test. The correctness test still to write lives with the scan itself. It should check that points, their order, the last-sample cells and EvalError are identical on one and on two threads, for the default request and for the bound request with its stop at the limit. Only then do the timing ratios here mean anything.